The benchmarks have nothing that resembles a real server's resources folder, so there is no way to measure how long a full server scan takes or whether reading resources side by side helps. I want a generated corpus of the right shape and scale. It should have about a thousand resources spread over category folders, some of them nested. Each resource should have a manifest, a mix of Lua scripts (some binary and not valid UTF-8, like encrypted assets), configuration, SQL, locale, web and streamed files. Scan timings should reflect what servers actually look like, not toy trees.

The benchmark helpers can already write large members and a single huge streamed file, which exercise reading big files. Nothing builds a wide tree of many small resources. That is the shape that matters now that scan_server hands each folder to parallel_for and collects the results in found order. To see whether that pays off, and to catch regressions in per-file work such as UTF-8 checking, I need a corpus that is broad and realistic.

I'll add scan_corpus next to the other generators and reuse the existing put helper. The declared constants set the scale: kScanCorpusResources at 1000 and kScanCorpusFilesPerResource at 100. Resource r goes under one of 20 "[catN]" folders chosen by r % 20. Every third resource sits one level deeper under "[nested]", so the folder walk has to recurse through bracketed category folders. Each resource gets a manifest with a name and version and 60 Lua files spread across client, server, shared and modules/core/lib. It also gets config.lua, sql/install.sql and locales/en.json. Alternating .ytd files under stream and .js files under html/assets fill it up to exactly 100 files. I count files as I go so the filler loop stops at the constant and does not depend on hand arithmetic.

The text is generated locally. lua_text repeats realistic-looking lines until it reaches the size asked for, so it is mostly ASCII and covers the fast ASCII-prefix path. binary_blob fills bytes from a small multiplicative hash seeded per file and stamps a four-byte header. That gives deterministic bytes that are mostly not valid UTF-8. Every twelfth Lua file uses the blob, which is five of the sixty, matching the header comment. Lua sizes vary with f % 7 so not every file is the same length. I avoid std::random so the corpus is identical from run to run.

The header comment and the declarations have to agree with what the generator produces, so I'll keep the counts in the constants rather than in literals. The real correctness check for the parallel scan lives in the scan tests: ties keep found order and each resource keeps its own file_count. The corpus is only for timing.